In the Quantisation window, a bad word length, fraction bits or allowance only produces a single refusal, and the offending box is not marked. Each refused box should be flagged with its own sentence, and each refusal should be logged once. Marks should clear as soon as the text is accepted or the chosen format no longer reads that box.

Right now Analyse checks the design first. It then calls ReadQuantizationRequest on the window's settings and takes the single request.refusal that comes back. The user gets one message and never sees which box is at fault. The Time Response window already marks its boxes and keeps those marks in step with the text. I want the Quantisation boxes to work the same way. QuantizationBoxRefusal judges each box on its own, so the view can pair each QLineEdit with its QuantizationBox kind. A CheckBoxes pass then marks or clears each box and returns the refusals in window order. When any remain, Analyse shows those lines, repaints, and stops.

Two edge cases matter. A refusal already shown at a box must not be logged again, so I compare the message against BoxRefusal before logging. Also, switching format can make a box irrelevant, so the format selector needs a hook that clears marks the new format no longer refuses. The header needs the QLineEdit forward declaration and the request header. A test should cover the fraction bits judged while the word length is itself bad, repeat analyses that log nothing new, and a format change that clears a mark.